Engines now throw a shared refusal, carrying a message and an icon, when a run cannot go on. The prompter has no direct way to show one. Each front end would have to map the refusal's icon to a prompter icon by itself, as billing does today. One uniform way to show a refusal with its own icon is wanted.

The billing front end keeps a private promptIcon that maps BillingResult::MessageIcon to Prompter::Icon, and a showRefusal that passes the result's message to prompter().show. That whole path goes away now. Refusals become a thrown Refusal with text() and icon(), and DayPlan's refusals use the same type. So I give the Prompter base class a refusal(const Refusal&, title) that calls show with the mapped icon. Each caller then needs no mapping of its own. The mapping stays private in the prompter, so Refusal does not need to know about the prompter's icons.

Refusal::Icon has only Information, Warning and Error. The switch covers those cases, and anything not matched, Error included, falls through to the return of Icon::Error. The old Question case is gone because the year-rule question is now its own outcome, AskFirst. The billing front end's new catch calls showRefusal(refusal), and that helper probably has to be rewritten to call prompter().refusal. A test with a fake prompter should check that each refusal icon reaches show with the matching icon, the refusal's text, and the default title.